The command-line split has no way to make plain parts: pieces of raw data, optionally with an MD5 or SHA-256 checksum file, that other tools can join. Users want this, and also want to pick part sizes by naming a medium instead of typing byte counts. Too-large sizes should be refused with a clear message.

This header declares the helpers the command files share. There is ReadSize for --bytes and ReadBufferSize for the buffer, but nothing reads a size named after a medium. The code that writes the start of the JSON answer, the kind plus "detectedBy" (null when --format named the kind), is private to info, and verify writes the same fields out by hand. The new plain split needs the preset reader, so I am declaring ReadPreset beside ReadSize. It leaves `out` alone when --preset is absent, so it can follow ReadSize into the same variable. An unknown name gets an error listing the known presets. A preset bigger than `most` is refused with its byte count and the limit.

The wording should tell the user that a plain set takes such a size. That is probably the reason `most` exists at all: the native split has a smaller ceiling. I am moving KindJson here and declaring it, so info and verify share one definition and their JSON cannot drift apart. Tests should cover several things. An absent --preset must leave `out` untouched. An unknown name must list all the presets. A preset over the limit must be refused. The verify and info JSON must stay the same as before.